Installations made by an earlier version of tarvo-setup keep their databases in the old page layout, which is slower than the 4 KB pages a fresh installation gets. Today the only way to get the faster layout is to reinstall, and that loses the existing data. We want a way to bring an existing installation in a folder up to date in place. It should rewrite each older database and replace it only once its new copy is complete and checked. It should report what it did, make nothing new, and ask for no password.

Today main walks the arguments and fills OpcionesInstalacion plus a few side fields: municipios, cnae, the password sources counted in fuentesContrasena, and the preguntar flag. It requires a folder, otherwise it shows Uso. Then it either imports a municipality or CNAE list into the folder or makes a new installation there. Nothing touches the databases of an installation that already exists. So an installation from an earlier version keeps its old page size for good unless someone rebuilds it from scratch and loses the data.

I'll add a third kind of run, selected by "--actualizar DIR". The work itself belongs in the setup library next to Importar.h and Instalacion.h, so I'm adding a setup/Actualizar.h. It exposes ActualizarInstalacion(carpeta, informe, error) returning a ResultadoActualizacion with Hecha, Rechazada and a failure case. The library still needs to be written. It must copy each older database into 4 KB pages, check the copy, and only then swap it in. It also has to leave databases that are already current alone, and I need to confirm how it finds the key and the datos/ folder. The command-line wrapper mirrors the existing Importar helper. It prints each report line to stdout, sends the error to stderr with the "tarvo-setup:" prefix, and maps the result onto HECHO, RECHAZADO or FALLIDO, which keeps the documented exit codes 0, 1 and 2 meaningful.

I could let --actualizar be combined with the other options, for example updating and then importing a list. That mixes a maintenance pass with data changes, and a half-done combination would be hard to report. Instead, --actualizar has to stand alone apart from the folder and --ask. If any list, password source, --force, --group or --empty is also given, the run goes to Uso and is refused. This check runs before the import branches, so --actualizar together with --municipios is refused rather than quietly importing. Since the update creates nothing, it never asks for or reads a password. --ask I leave as it is, because the check doesn't consider preguntar. That needs a look: probably it already counts toward fuentesContrasena when parsed.

The usage text gains the new synopsis line and a short description. The description says the update is faster, uses 4 KB pages, and replaces each database only once its copy is complete and checked.

Tests should pin down several things. A plain "--actualizar DIR" on an older installation returns 0 and prints a report. Running it again on an already-current installation is harmless. A folder that isn't an installation gives the refused status, and an interrupted or failed copy leaves the original database untouched. Each forbidden companion option should yield exit status 2 with usage, and --actualizar without a folder must also give usage.